The main window is awkward with the keyboard and fragile at shutdown. At start the keyboard should sit on the write button, or on the next control that takes focus if that button is off. Tab should move through the controls in order, and Enter should press a focused button. The bottom link's underline should not be cut off at the window edge. When the session ends or the program is told to stop, the settings and the records waiting for the database should be saved without a dialog.

Today focus lands wherever Qt puts it, and Tab follows creation order. Enter on a focused push button does nothing, because the form is a plain QWidget and not a dialog, so the style never treats it as a default-button press. I will declare an arrangeTabOrder step, called after bindHandlers, and pressFocusedButton, for the application-wide eventFilter to use on key presses. FormShow will walk the focus chain from Button5 and focus the first enabled, visible control that accepts Tab focus. The write button may be disabled at start and come on later, for example after a tracker read. To send focus there, a keyboardUntouched_ flag stays true until any key press or mouse button press. While it is true, an EnabledChange that turns Button5 on takes the focus. Once the user has acted, the write button coming on no longer takes the focus from them.

The LinkLabel reaches about two pixels below the window's edge, so its underline gets clipped. I will override paintEvent to draw the text high enough that the underline stays inside the visible part, with the parent's height as the limit. SessionEnding calls the core's SaveBeforeEnd and reports any failure on stderr instead of in a message box, since no one may be there to read one. It probably still needs wiring to the session-end and termination signals. Tests should check the starting focus, that the focus follow stops after the first input, and that Enter clicks the focused button.